The sources do not follow one layout. Access specifiers sit flush with the class keyword. Some lines run past what the formatter allows, such as the temp-directory pattern, the stream write calls and one-line helper bodies. The journal field table's padding does not match what the formatter produces. Running the project formatter over this test helper file, and the other sources it touches, gives a noisy reformat. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future changes carry only real edits.

The test helper file holds TempDir, FatalTrap, readBytes/writeBytes, i32At and journalFields. Its layout differs from what the formatter produces. The `public:` and `private:` labels start at column zero, not indented two spaces. The mkdtemp pattern construction and the `out.write` call in writeBytes overflow the column limit. i32At is squeezed onto one line. The aligned braces in journalFields are padded with extra spaces that the formatter no longer emits. The same drift shows up in other sources: the seed writer, the field-selection and table-copy code with KeyOrder and NewTable, and the Checker. So the fix is to re-run the formatter over the tree rather than hand-edit one file.

I prefer applying the formatter's output wholesale over tweaking the style configuration to match the current code. The column-zero labels, the long lines, the one-line helper bodies and the brace padding are what differ from the formatter's output, and matching it once means every later formatter run is a no-op. Hand-wrapping only the worst lines would leave the other differences in place.

The edge cases are about not altering meaning. In journalFields only whitespace between the brace initialisers changes. The GBK literals, the widths and the sizes (8/20, 3/20, 10/20, 10/6 and so on) must stay byte-for-byte identical. Splitting an `if (int code = ...; code != error::kOk)` across lines must keep the init-statement intact. Re-wrapped `.write(...)` chains on a temporary ofstream still bind to the same expression. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run in dry-run mode over the sources should report no differences afterwards.